The property-bar and clipboard tests overlap and run more separate cases than they need to. I want a leaner suite where each behaviour is checked in one place, so it stays quick to run and easy to maintain, without losing real coverage.

The snap-and-step test picks entries in the aids bar lists: IDC_SNAP_POINTS, IDC_STEP_HORZ, IDC_STEP_VERT, IDC_SNAP_MAIN and IDC_SNAP_SECONDARY. It then reads CDrawingAids back and checks the values, such as a HandleTolerance of 20, a HorzStep of 5000 and a SecondarySnap of 10. It is mostly a table check that each list index maps to a value. I plan to drop it. First I need to confirm that the index-to-value mapping is still covered somewhere else, probably by tests that target the drawing aids directly. If nothing else exercises those lists, this removal loses coverage, so that needs a look. I should also check whether the Choose helper has any remaining callers, so it does not become dead fixture code.

The clipboard suite gets the same treatment. The test for copy and cut with no active element becomes part of the command-states test, at the point before an object is selected. That merged test still asserts that the clipboard stays empty and that UndoCount() equals m_nUndo. The old standalone test also ran paste and compared Spans() with Stepped(). Those checks go away, so I want to be sure paste with an empty clipboard is covered elsewhere.